The recording code and the files around it no longer match the project's formatting style. Many lines run past the column limit, and short if/else pairs, switch cases, one-line member functions and constructor initializer lists are laid out in ways the style does not use. Any formatting check flags these files, and every later edit drags unrelated reflow into its review. I want the recorder source, its header, the segment writer and the recorder tests brought into line with the style, with no change at all to behaviour.

The recorder source works, but its layout drifted. Long signatures such as `RecordWriter::open`, `open_with`, `Recorder::start`, `start_named` and `open_segment` pack their parameters up to a wider width than the style allows. Calls such as `lame_encode_buffer_interleaved` and `process_interleaved`, and the `std::min` clamps in `wav_header`, `append_wav` and `time_stamp`, run past the limit too. The `queue.push` lambdas in `enqueue` and `hand_over_pcm` hang off the end of a long first line. Other spots break the style's shape rules rather than its width: `if (r < 0) s = ...; else s = ...;` on two lines, a `case RecordFormat::Original:` block split over three lines where it fits on one, `encoder_error()` spread over three lines where it fits on one, and one misaligned ternary branch in `seek_callback`.

The cause is probably hand edits made without running the formatter, or made under an older width setting. I am not changing the style, only applying it. I will run the project's formatter over the affected files and not re-wrap lines by hand. Doing it by hand would leave small inconsistencies, and the next formatter run would just churn them again.

This has to be a formatting-only pass, so I need to check that nothing semantic moves. Most of the reflow only moves whitespace inside expressions, and that cannot change meaning. A few places still need a close look. The dangling-else layout in the MP3 sink's `lame_encode_flush_nogap` code and in `sanitize_name` goes from single-line if/else to braceless two-line branches. Each branch is still a single statement, so the pairing does not change. The `rates` table in `snap_mp3_bitrate` gets column-aligned padding, but the values and their order stay the same. The initializer list in the `FlacSink` constructor goes one member per line, and the order stays declaration order, so there is no new reorder warning.

The header declarations of `open_with`, `start`, `start_named` and `write_encoded` have to be reflowed the same way so the declarations and definitions read alike. The default arguments, `= {}` on `limits` and `codec_hint`, must stay only in the header. The segment writer file has the same problems: the `Decoder::open` call, the `write_pcm` subspan, the `bytes_ring` ternary, `snapshot` and `write_all`. All of them reflow the same way.

The test file needs one real caution. In the `OriginalStartsWhereTheFormatAllows` cases, the expected file bytes are written as two adjacent literals, `"\xff\xf3"` and `"frame data"`. The formatter may move them onto separate lines, which is fine, but they must never be joined into one literal. A hex escape keeps consuming hex digits, so the `f` of `frame` would be swallowed into the escape and the bytes would change. I will confirm the formatted output keeps them as two literals. The long `open_segment` call in `FilesAreNeverOverwritten` and the expected path vector only wrap, and the strings stay untouched.

For verification, no new test is called for, since behaviour does not change. The existing suite, including `RecordNames.SanitizeSnapAndStamp`, `Recorder.FilesAreNeverOverwritten` and the original-format sync cases, should build and pass unchanged. After that, a second formatter run over these files should produce no further edits. That second run is the real check that the files now match the style.